In the protocol navigator, "View Protocol" on a protocol picked from an instrument does nothing in the running program unless some other part has filled in the device editor factory. While that factory is empty, nothing opens and the user can't see the fetched protocol. The editor should always be there: viewing a device protocol should open the protocol editor on that protocol, labelled with its device folder, in from-device mode with import turned off. It should also not ask for a folder password just to view.

Today DeviceProtocolEditor() returns a static factory that starts empty. The header comment says each browse-window factory is filled by its own part at start-up, and that a button stays disabled while its factory is empty. For the editor nothing seems to fill it, so the navigator's view path only works in the test, which installs a lambda and then resets the factory to nullptr afterwards. The copy and disk managers live in other parts and make sense as factories filled later. The protocol editor is different: TProtocolEditorForm is simply the right window, and nothing should have to wire it up. So I am giving the static a default lambda that builds TProtocolEditorForm(owner, false, xml, true, QString(), name, folder, ip), and I am updating the header comments to say the editor's factory is filled from the start while tests may still put their own in.

That default has a consequence for the existing test in this file. It swaps the factory out and then assigns nullptr, which would now wipe the real editor for every test that runs after it. I'll save the current factory first and move it back afterwards.

Then I'll extend the same test to drive the real editor. I build a fresh protocol with ProtocolNew on a CyclerStepList, write its XML, and put it on the simulated instrument in folder "DATA" as "PCR1". After selecting the folder and file rows and clicking btnViewProtocol, a modal watcher catches the TProtocolEditorForm. It records lblFolder's text, which should be "Folder: DATA", checks that btnImport is disabled, and rejects the dialog. The test should pin that the watcher acted, those two values, and that the scripted prompts asked nothing, so viewing a protected folder never asks for a password. Rows 3 and 0 depend on the simulated lab's listing order, which I should check against the drive setup.